The editor's event-loop source has become a dumping ground. Besides routing gadget events, it holds the New and Close commands and the routine that resets every gadget to match the document. That routine sets the tile size by hand, adds the tile group and rebuilds each list in turn. Ownership of gadgets is also blurred: the TileSet tab's Problems list has its own route, and the palette's Apply and Delete buttons share a handler with the palette's filter and lists. The event loop should only dispatch events, with each gadget handled by the code that owns it. What the user sees must not change.

Today this file does two jobs. RunCycle and RunEventLoop drive the loop, and dispatchGadget switches on the gadget id to reach each tab's handler. Alongside that sit NewCommand, CloseCommand and RefreshGadgets. NewCommand asks whether to create a new tile set and swaps the content into the history with a SavedMark so Undo can restore it. It sets the tile width and height to 64 and then calls RefreshGadgets, which does the same work as the startup code: it fronts the TileSet panel, fills the size boxes, rebuilds the material, texture and tile lists, calls FindTileGroup to make sure group 1 exists, clears the current rows and resets the info panel.

The trouble is that the same document facts live in more than one place. The 64 × 64 size and the single tile group are set in NewCommand and again in StartEditor. Each caller that wants fresh gadgets goes through this file, which pulls in the document headers and the main window. The rest of the editor is moving to a few shared pieces. The document is reached read-only through ed.doc(), and StartEditor gets a fresh document, with its size and group, from ed.session.startFresh(). Lists are rebuilt with Refresh(ed, part::…), and the tile group id is the shared document::kTileGroup. Once those exist, keeping a hand-written refresh sequence here would leave two versions that could drift apart.

So I take the three functions out of this file. NewCommand and CloseCommand probably belong with the other commands, and RefreshGadgets with the refresh code, but I still need to check where each lands and that every caller follows. The includes for document/restore.h, document/text.h and editor/mainwindow.h go with them. I could leave thin wrappers behind, but that keeps this file depending on the document layer for no reason.

The dispatch changes follow the same idea. Problems is a TileSet-tab gadget, so it joins TileWidth and TileHeight under HandleTileSetGadget, which the new tilesettab.h header declares. The old HandleProblemsGadget call goes away, and I need to make sure its behaviour moves across unchanged. For the palette, PaletteFilter, PaletteTiles and PaletteTextures still go to HandlePaletteGadget. PaletteApply and PaletteDelete now go to HandlePaletteBarGadget from palettebar.h, so the bar's actions live apart from the list filtering.

There are edge cases to keep. CloseCommand returns early when frame.running is already 0, which stops a second close in the same cycle from asking twice; that guard has to survive the move. NewCommand must still keep the old content and the old saved mark before resetting and record them, and must still mark the new state saved and seal the history. Otherwise Undo after New would lose the previous tile set, or the title would show unsaved changes. Any id not in the switch still falls to the default and is ignored.

Tests should check the following. After New, Undo brings back the old materials, textures, tiles, path and saved state. The fresh document is 64 × 64 with its one tile group. Closing twice in one cycle asks only once. A Problems click reaches the TileSet handler, Apply and Delete reach the palette bar handler, and the filter and the two palette lists still reach the palette handler.